Computing a position's key term costs too much. Every call to keyTerm rebuilds a bracket value and then multiplies by three random factors, and this happens on every lookup in move making and key hashing. Lookups should be cheap, and the key values must stay exactly the same as they are now.

Right now keyTerm takes the sign of the kind and builds the bracket 10000 + file + 10·rank + 100·|kind| + 10000·(s+1)/2. It then multiplies that by keyByKind[kind], keyByFile[file] and keyByRank[rank]. All of those inputs are fixed once startupInitialise has drawn the random factors. So every term depends only on (kind, file, rank), and there are 21·8·8 of them. Computing them all once and storing them is simpler than trying to speed up the arithmetic, and it cannot change any result. I will precompute over kind −10..10, file 1..8 and rank 1..8 into a new table in GameTables, and turn keyTerm into an inline read from that table.

The fill has to run after the factors are drawn, so startupInitialise needs a call placed after that loop. Anything else that redraws or changes those factors would have to fill the table again, and that still needs a look. The kind-0 entries get filled too, which does no harm. A test should check that every table entry equals the old formula bit for bit, including negative kinds and the sign term.